The face-detection report only gives recall as two totals: one over faces at least the minimum width in the 320-pixel copy, and one over every face. From those totals you cannot tell whether misses bunch up among the small faces or are spread across all sizes, so it is hard to judge where the detector needs work. The report should also break found faces down by face width in that copy. This should appear for each set, for upright and for every copy, and in the split summary.

Right now addPhotoFigures works out whether each annotated face is counted by comparing box.width times copyScale with minimumWidth. It adds to faces/found and allFaces/allFound and then drops the width. The printing code has nothing finer than those totals. The counters in the other file will hold per-band totals of faces and of found faces, filled in from that same scaled width. Every face counts in them, including ones under the minimum, because the narrow faces are the ones most worth looking at. The band edges are 18, 24, 30 and 36, giving five bands. A width that falls exactly on an edge goes into the band above it.

This file has to turn those counters into readable text. I am writing one helper, bandsOf, that builds the labels straight from kWidthBandFrom, so the labels cannot drift from the real edges. The first band reads "<18", the last ">=36", and the ones in between "18-24" and so on. Each band shows found over faces, and entries are joined by commas, with no comma before the first. reportSets prints it twice, once for figures[0] (upright) and once for the summed every-copy figures, directly after the ranking lines. printSplitFigures prints it once as "recall by width", next to the two recall totals. Printing counts instead of percentages means an empty band shows 0/0, with no division by zero.

The test in the other file should pin down widthBand at the edges and just under them: 17.9, 18, 23.9, 24, and so on. It should check that addPhotoFigures scales the box by copyScale before choosing a band. It should also check that operator+= adds the band arrays, so the every-copy and split totals come out right. The formatting itself is simple enough to check by reading the output.